When a robot is placed on a map cell that already holds one, the newcomer is lost from the robot map, because each cell names only one robot. Today only the level set-up scripts avoid this, through their own wrapper. Every other caller of placeRobot, including tests and any future script, can still put two robots on one cell. placeRobot itself should never do that. A robot asked for on a taken cell should go to the nearest open, free inner cell, with the move logged. The set-ups should then call placeRobot directly, since the wrapper is no longer needed.

Right now placeRobot checks that the head, legs and booster numbers exist in the loaded catalogue, then creates the robot. It writes the position straight from cellX and cellY, whatever already stands there. The only guard against doubling up is placeRobotOnFreeCell, which the B8, B11, B14 and B15 set-ups call. It looks for a free cell in rings of growing size around the requested one, row by row. It checks only RobotMap[0], uses cellOpen, and skips the border row and column. Callers that use placeRobot directly get no such protection.

I am moving that search into the robot file, so that placeRobot runs it after CreateRobot. It has to run after creation because the layer to check should be the robot's own, r->legs->layer, rather than always layer 0. That is a real difference from the wrapper. The search keeps the same ring order and the same log line, so set-ups that already place robots on free cells should land in the same places. Instead of cellOpen I test Battlefield[0][cy][cx].flags against CELL_BLOCKED. That is probably what cellOpen checks, but I should confirm it so the set-ups' placements don't shift. Bounds are clamped against MAX_MAP_SIZE as well as map_size_x and map_size_y, so the arrays are never read out of range.

There are a few edge cases. An off-map requested cell counts as not taken and passes through unchanged, the same as placeRobot does today. A free cell must be an inner cell: at least 1, and below the clamped size minus one. If the whole map is full, the search reports failure; I log that and let the robot share the cell rather than return null. Callers already handle null as "the catalogue lacked the part", and a full map shouldn't be confused with that.

The wrapper and its declaration go away, and the four set-ups switch to placeRobot. The ScriptedRun test places its first robot at 3,16, where a level guard stands. With the new behaviour that robot would move, so the test removes the guard first through to_be_removed and removeDeadRobots. The side-B placement test should now call placeRobot. It should still check that a second robot on 30,46 lands within one cell and owns its map cell. It should also check that once the eight cells around 10,10 are full, later robots go out to distance two.